The range-blocks test and another test file each keep their own private copy of the same reference logic. That logic is an interval type of first and last address plus a routine that merges overlapping or touching intervals. Two copies can drift apart and make the checks disagree. The test oracles should share one plain reference definition, which every test compares against, and their behaviour should stay as it is.

Right now this test defines Interval as a pair of 64-bit first and last values and has its own union_of. That function copies the vector, sorts it and merges any interval whose first is at most the last merged interval's second plus one. A second test file has nearly the same thing, with a struct Interval and a merged function that sorts only by first. The shared reference arithmetic header already holds the naive helpers the tests check against, and it is kept apart from the production code on purpose. So I'm moving Interval and merged into kestrin::reference and pointing both tests at them. A new shared test utility would be the other option, but the reference header is where the independent oracles already live.

The names change here: union_of becomes merged, and the pair's .first/.second becomes a struct with first and last. Interval is 64 bits wide so that last + 1 doesn't wrap at 0xFFFFFFFF. interval_of probably needs a look to be sure it still builds a valid Interval. Sorting only by first gives a different input order than full pair ordering when two intervals share a first. The merge still takes the max of last, so the result should come out the same. The header needs algorithm and vector included. The existing checks, expect_canonical_cover and CoversTheUnionWithTheFewestBlocks, should keep passing unchanged and keep pinning the disjoint, merged union.